Today each upload accessor (marking superseded entries, appending a file entry, appending description text, queueing an entry) opens its own file by path, does its piece and closes it. Nothing can hold the files open across the whole upload, so separate steps see the file at different moments. The upload should be able to open its files once before committing and run every step on them. Appends should also report where they landed: the record number of the new entry and the 1-based position of its text.

Right now MarkSupersededEntries takes a path, opens the record file ReadWrite and counts its records itself. AppendFileEntry opens with Write and writes at RecordCount + 1 without returning that number. AppendEntryText goes through cf::WriteToFile in append mode. QueueFileEntry opens the queue by path as well. Because every call reopens the file, the count that marking uses and the slot that the append picks come from separate views of it, and the caller never learns the record number or the text offset it would need to link the two. I'll change all four to take a const HostFile& that the caller opens for the whole transaction. MarkSupersededEntries gets an explicit count, so the caller decides which entries are in scope, for example only those before its own append. AppendFileEntry returns n. AppendEntryText writes at FileLength + 1 with WriteBytesAt and returns that position. Its error message is built from file.path(), so it keeps its existing wording.

The header now needs <cstdint> and host/RecordFile.h. The ErrorLog include goes away in the implementation. Every caller has to open the file itself: the fuzz target, the benchmark's Mark, and the tests. The counters tests, which move to handles in the same way, get small helpers. I should check the upload flow for how it opens these files. Tests should check that the returned record number and text position match the bytes that land in the file, that marking stops at count, and that marking still leaves the file's length and every other byte untouched.